When a file command leaves the file unchanged and puts the text elsewhere, the message only says "ve slozce souboru". It does not say which folder that is. It also does not say when the left text could not be confirmed as durably on disk, so the user may trust a copy that could be lost.

The message should name the actual folder where possible. It should state plainly when durability is unconfirmed, and why.

Separately, an invalid file name read as a whole line should count as "not found" without swallowing the user's next input line.

Right now `vysvetli` picks the file name and the folder phrase from four `Misto` values: `pracovni`, `nahradni`, `pracovniVedle` and `nahradniVedle`. The header no longer has the two "Vedle" values. Whether the text sits in the named file's folder is now a separate `vedle` flag. `uloz` builds the result, sets `vedle` only when the text really went somewhere, and fills `slozka` through `cestaSlozky`. There is also a new `trvale` failure for a text that could not be made durable.

The message therefore has to be rebuilt from those fields. The name is `kPracovniSoubor` for `pracovni`, otherwise the user's own name from `nahradniJmeno`. When `vedle` is set, I print "ve slozce" followed by the folder path. If `slozka` came back empty, probably because `cestaSlozky` could not produce a path, I fall back to "zadaneho souboru" rather than print nothing. When `trvale` is set, I add a clause saying durability cannot be confirmed, with the reason written by `zapisDuvod` inside parentheses. Only then do I print the closing ": " that the old single `fprintf` ended with.

In `main`, reading the file name can now report `Cteni::neplatnyRadek`. My reading is that this means a bad name whose whole line has already been consumed, but that still needs a check. It should print `prikaz.nenalezen`, the same as `neplatne`. Like `celyRadek`, it must not call `zahodRadek`, or the next command would be eaten.

Tests should cover four things. First, the message for a text left beside the file, with a path and with an empty path. Second, the message with and without a durability failure. Third, the plain work-file case, which should keep its old wording. Fourth, an invalid name on a full line, followed by another command that must still be read.